Session recording cannot capture debugging today. When a user halts a scan at a breakpoint, steps through its instructions and then lets the scan finish, the recorded scenario shows nothing of it. Replaying the scenario therefore runs different scans, and its clock drifts from the live session. The recording should write a halted scan as `break LINE`, a `next` for each step and a `finish` where the scan ended, with the time spent halted kept as idle time. A replay then follows the same path as the live session.

Today SessionRecorder hears only whole scans: scanned() hands each one to ScenarioWriter::scan, which holds scans back and gives each the step that brings the replay's clock to the next scan. A scan that halts never tells the recorder anything until it ends, so it gets written as one ordinary scan. The scenario runner can now replay `break`, `next` and `finish`, and refuses `scan` and `wait` while halted. So the recorder needs a halted() hook. I'll add a flag, inHaltedScan. The first halt in a scan writes its `break LINE` through a new writer call, haltedScan(). That call first writes out any held scans, using the time up to the halt. It then moves the clock to `now` and sets the step to 0, so the replay's clock moves on only by the pinned lines written during the halt. Later halts (a `next`, or another `break`) go out as pinned lines. When scanned() arrives with the flag set, I write a pinned `finish` at session.now() in place of a scan. I do not use a held scan here, because the step-to-next-scan scheme cannot place an end that is not a scan start.

The edge cases are abandonment. A reload, a Reset or a MemoryCleared discards the halted scan. In those cases the flag must clear, otherwise the next real scan would be written as a `finish`. A fault still adds its expect-error after the finish. A test should record a session that halts, steps twice and finishes, then replay it. The replay should see the same outputs at the same clock. It should also hold up across a reset in the middle of a halted scan.